The shared state class keeps the iFood polling flag and the Anota AI listing flag loose among its general atomics. Delivery Direto and Aiqfome already keep their own state grouped per marketplace. These two flags should be grouped the same way, so each marketplace's running-state is easy to find and keep apart.

Right now the shared state keeps two marketplace-specific flags as plain atomic members next to the general ones like BancoConectado and HabilitarAlarmePedido. ThreadPollingIF marks an iFood poll in progress, and ThreadChecarPedidosAA marks an Anota AI listing and its intake running. The comment above the per-marketplace structs says each marketplace keeps what is its own there, and Delivery Direto and Aiqfome already follow that. iFood and Anota AI do not. I'll add a small struct for each, holding its flag with the same default of false, and make them members IFood and AnotaAi beside DeliveryDireto and Aiqfome.

TemPedidoIF and TemPedidoAA look marketplace-specific too, but I'm leaving them where they are for this step. They are probably read by general alarm code, so that needs a look first. Every use of the two moved flags has to change to go through the new members. This is a pure relocation, so the build breaking at any use I miss is the real check. Tests should confirm polling and listing still skip a new run while one is in progress.